When a session that changed a book is closed, its rows for changes.csv are written before the book is saved, and the two are not tied to each other. The engine should give a layer in front of it a chance to finish its own record, or to refuse, after the book's changes are written and before they become durable. A book that is saved must always have its rows. If the rows fail, the book must stay open with its changes.

Today RecordingManager::close writes the rows with changes_.add first. If that throws, it returns ReportNotWritten, and only after that does it call the engine's Close. Close calls BookSession::commit, which calls BookFile::commit. That opens a savepoint, runs writeAll, and then COMMITs. There is nowhere between writeAll and COMMIT where an outside layer can step in. To run the row writing alongside the engine's writes and still keep the guarantee, the engine needs a hook at exactly that point. I plan to pass an optional gate pointer from commit down to BookFile::commit, which calls it once writeAll succeeds. A nonzero result fails the commit the same way a failed COMMIT does: the writes are rolled back and the session stays open. Adding another parameter to every engine_.call would change the engine's call signature. A thread-local scoped object, CommitGate, avoids that, and nesting resolves to the innermost gate.

Edge cases: a Close with no writes skips the gate because the empty case returns early, and a Discard never reaches commit, so neither one asks. The test for this change should check four things. The gate is asked exactly once. The file bytes at that moment still equal those from before the close. A refusal returns the gate's status and leaves the book open with 11 entries. A second close with a passing gate then saves all 11, and the integrity check still reports "ok".